The merge run gives its selection prompt no indication of which department is being handled. Prompts should be told the department in turn (its row, the total count, its name and folder) so windows can show it. This test's answering stub must keep compiling and behaving the same.

This file is a test that drives the merge with a small Answers class. It overrides MergeUi's selectSubDepartments with no arguments: it activates and closes the selection and returns true. The interface is gaining a department argument so the real window can name the department. That means every override has to take the new parameter, or it stops overriding and the build fails. Answers does not need the value, so I take it unnamed and leave the body alone. I won't record it here. The run harness elsewhere collects it, and that is where a test of what the run passes should live.

While I'm in the includes, I'm moving store/FileBackup.h down to sit alphabetically with the other store headers. That makes no difference to behaviour. The tests in this file should keep passing unchanged. Once this and the other overrides are updated, nothing more should be needed.